The reference-resistance list ("R ref") in the main window takes any number the user types, including zero and negative values. A reference of zero or below makes every reading nonsense. A box holding such a value should behave as it does for text that is not a number: the text turns red, the list entry stays as it was, and the value in force does not change. The same goes for a zero read back from a saved settings file. That stored entry should be kept as written, not rewritten.

Today TfrValues treats anything that parses as a number as accepted. It clears the red mark, writes the text into the current list entry and updates Value. Only unparsable text sets Invalid and leaves Value alone. The list is generic, so I don't want to forbid non-positive numbers for every instance. I will give it an opt-in positive-only mode, and the main window and the fuzz harness switch it on for the Rref list. In that mode a parsed number of zero or below goes down the existing "not a number" path. That way red, Invalid, the untouched entry and the kept Value all come from one rule, and I don't add a second rejection branch. The fuzz invariant also has to change: "Invalid exactly when the text is no positive number", and a plain decimal only has to be taken when it is above zero.

Several edge cases need pinning down: "0", "-0", "0.0e5" and "-47" are rejected, while "+2.2", "1e-3" and "4.7E3" are taken. The test resets the box to 68 before each case. It then checks the red colour, Invalid, the entry at index 1 and Value. Loading needs care too. A stored "0" should mark the box invalid, leave Value at what ShowValue set (1), and SaveSettings should write "0" back unchanged, so the user's file isn't silently altered.